Tapping a staff member in the staff list opens only a placeholder page that shows their name. Users need a real profile page for the selected person, showing their details, so the list leads somewhere useful. The staff screen tests should check that the real profile opens.

Right now StaffScreen::openProfile builds a PlaceholderPage titled with the staff name, falling back to "Staff" when the name is empty. The comment there says the profile is still to come. The row-click test in StaffScreenTest casts the current route to PlaceholderPage and checks title() against "Asha". With a real StaffDetailScreen in place, openProfile should construct it from the scope, the navigator and the Staff value. It should also pass along the screen's image picker and share service, the same as the editor path probably does, so the profile can use them.

Once the route is no longer a placeholder, the test has to cast to StaffDetailScreen and check which member it was opened for, by member().name, rather than a title. This confirms the tapped row's data reaches the profile. The test still needs to pop back before exercising the edit menu. A separate look test should check that a fully filled profile fits at every size.